The comment explaining how the backup-writing helper reports disk failures is stranded above the function that reports the main database's refused lock. It reads as if it described that function. It should sit with the helper it explains. It should also say who a refused lock is attributed to during a backup.

Right now the comment about running `work` while writing the backup `file` sits after countRows, separated by a stray blank line. It is directly followed by the comment and body of mainInUse. The result is two unrelated comments stacked on one function, while writingBackup has no comment of its own. Anyone reading mainInUse gets a paragraph about backup folders and folder flushes that has nothing to do with a lock the engine refused on the main database.

I'm moving that paragraph down so it introduces the writingBackup template, and dropping the extra blank line. While I'm there, I'm adding a sentence about a refused lock. During a backup it is the main database's, and that is presumably why writingBackup uses mainInUse. The backup file's own writes are told by writingTo, which I should check still matches. The text changes only in comments, so behaviour stays the same and no test is needed.